Positions 34 to 40 of a telemetry message are converted and then thrown away. The tactical page draws the target from a bearing in radians and a heading in degrees, so we need an exporter to be able to send them. Let an opt-in `--target-fields` option, the same one the display takes, make position 34 set the target's bearing and position 35 its heading, through every entry point: the one-shot scan, UDP datagrams and the TCP stream. It must stay off by default, because exporters have long filled those positions with anything. With it off, behaviour must not change at all.

Today `ScanTelemetry` fills a local `values` array from the record for positions 1 to `kRecordPositions` (33). It scans up to 40 fields, rejecting a 41st, and copies only positions 1 to 33 back into the record. Positions 34 to 40 are converted, so a bad number still produces an error, but they land nowhere. `ApplyDatagram` and `TcpStreamFramer::ScanOne` both call `ScanTelemetry` with just the text and the record. Neither can be told to treat 34 and 35 differently.

I want the choice to be explicit and to default to the old behaviour. So I'll add a small `ScanOptions` struct with one `targetFields` flag defaulting to false, plus named positions for 34 and 35. `ScanTelemetry` and `ApplyDatagram` take the struct as a defaulted trailing parameter, so existing callers don't change. The framer takes it in an explicit constructor that defaults it, and keeps it for `ScanOne`. I could have extended `kPositionMember` to 35, but that would make the mapping unconditional and break the "off by default" promise. A struct also leaves room for the other positions later, where a bare bool parameter would not.

The "keep what it had" rule has to hold for these fields too. I'll seed `values[34]` and `values[35]` from `rec.TargetBearing` and `rec.TargetHeading`, and write them back only when the option is on. That way a field that is unparseable, non-finite or never reached leaves the target as it was, while the error for position 34 or 35 is still reported either way. Other callers need updating too: the decoder tool needs the flag, its usage and help text, the position table, and passing the options into the framer, `ApplyDatagram` and the listener. The warnings function should probably flag a bearing whose magnitude exceeds 2π, since that is likely degrees sent in place of radians.

A test should run each case through all three entry points, starting from a known bearing and heading. It should check these cases:
- With the option on, both fields are applied, including a comma decimal separator and exponents.
- With the option off, nothing changes even when the fields are valid, and an error in 35 is still reported.
- A malformed or NaN field keeps the old value and reports its position.
- A message that stops after 34 updates only the bearing.
- A message that stops at 33 touches neither.